The export-progress test asserts that the first two saved games get IDs 1 and 2. That detail is unrelated to what the test checks, which is how the export path appears in the progress display. Pinning IDs makes the test brittle if ID assignment ever changes. The test should only require that both saves succeed.

Today ExportProgressShowsThePathDecoded saves kGames[0] and kGames[1] with SavePgnText(-1, ...) and asserts the results equal 1 and 2 exactly. The test's real subject is the progress dialog showing the export file name, which contains "jörg" as UTF-8 bytes, in decoded form. The exact IDs the store hands back don't matter to it. I'd rather the test break only when saving actually fails, so I'll loop over the two games and assert each return is greater than zero. A loop also reads as "seed two games" and nothing more.

I'm tightening this one test only. Other tests that care about ID assignment should keep their exact checks, and I won't touch them. The assertion stays fatal, so a failed save still stops the test before the export runs. The export call and its Done expectation stay unchanged. Another test file is getting the same kind of cleanup, pulling repeated setup out of test bodies.